The installer's self-check and the packing tool's verify command each locate the package header and compute the package CRC in their own way. They are two copies of the same rules, so they can drift apart, and a package one of them accepts might be rejected by the other. I want a single definition of what makes a package intact, shared by both. The installer must keep its visible behaviour: the progress lines, the size and checksum messages, the Enter/refuse prompts, the fatal errors for a missing or short header, and the returned payload offset.

Today `verify_package` does everything itself. It calls `find_package_header` with the file size capped at 32 bits. It folds the program image into `crc32_accum` in 64 KiB chunks and prints a progress line at most once a second. It reads the header by hand, fails fatally when the header is short or `package_header_decode` rejects it, then folds the header in with the CRC field zeroed through `LPUT32`. After the size check it reads the rest of the file. The packing tool's `package_view_open` does the same work a different way: it uses `pread`, checks for the magic separately, and calls `package_file_crc`. Two copies of these rules will drift, and the installer and the packer must agree on what a good package is.

The shared file check already returns what both callers need. It gives the header offset, whether the magic was seen, whether the header is whole, whether the magic is right, the raw header bytes, the decoded fields, the calculated CRC, and the file size. It also has helpers for the length test, the wanted size and the CRC comparison. So I replace the three read loops and the hand CRC with one call to `package_check_file`. Then I map its findings onto the existing messages: `header_whole` onto "Error reading package header", `magic_ok` onto "Cannot locate package payload.", and the length and CRC helpers onto the two corrupt-package texts. The expected size comes from `package_check_wanted_size`, and the CRC pair comes from `c.header.crc` and `c.calculated_crc`. The caller's `header` buffer is filled from `c.raw` and the function returns `c.header_offset`, so callers see no difference.

The progress line is the one part that belongs only to the installer. I keep it through a callback with a context pointer: a small `show_progress` holds the last time a line was printed in a `time_t`. I keep the existing text "(processing .. %ld%% complete)" and the at-most-once-a-second rule. The packer passes null for both, so it stays quiet.

The order of work changes. The CRC is now complete before the size message is printed, not finished after Enter. That is fine, because the comparison still only happens after the size prompt, so the order of messages is the same. I ignore the return value of `package_check_file` here, as the old loop ignored short reads: a read failure shows up as a short header or a wrong CRC, which the checks below report. I will note that in a comment. One point I should confirm in the shared code: the callback must never be called with a total of zero, or the percentage divides by zero. The old loop could not reach that case.

Other parts of the change go with this. `package_view` in the packer shrinks to an fd plus the check result. In the installer, the caller of `verify_package` should treat a not-intact package the user continued past as a failure, so the run ends with status 2 and not "successfully completed". The usage text needs to say so. The answer reader probably also needs a cap on line length, so input with no line feed, such as /dev/zero, cannot hang a prompt.

For tests, the installer driver tests should still see the same stdout and stderr for an appended byte: the size message, then the CRC message. A changed image byte should fail only the CRC and, after Enter, still act on every record but exit non-zero. The header bit-flip sweep should probably be kept as a test of the shared check, so both tools are covered by one test.